Several test sources have lines longer than the project's column limit, and the include order in one file is out of alphabetical sort. I want them reformatted to the house style so the formatter check stays clean. Behaviour should not change at all.

In this helper, DeletedByFls runs fls with "-r", "-d", "-p" on the image. It then parses each tab-separated line into a map from path to MFT record, skipping lines that don't start with "-/r" and the $OrphanFiles entries. Two lines run past the column limit: the RunProgram call and the long skip condition. The formatter would wrap them. The fix is purely cosmetic, so I break the declaration after the equals sign and move the continue onto its own line. I could add braces or split the condition into separate checks, but that changes structure for no reason and the formatter wouldn't produce it.

The same wrapping applies in the other test sources, and there split_text.h moves below little_endian.h. No logic, arguments or messages change, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run should report nothing.